When a database file is damaged, the engine reports it with a generic EDatabaseError. Callers cannot tell a damaged table apart from any other database error. They need to catch damage on its own, so that a table whose rows are refused but whose header is sound can still be emptied, and the history and options pages can recover by clearing it.

Today the file I/O code raises damage in two places. ThrowDamaged builds "Database file '<name>' is damaged: <what>", and CheckMagic handles a file that has the magic but ends inside its 12-byte header. Both throw a plain EDatabaseError, the same type used for "is a invalid VeskDB" and every other engine complaint. So the only way for a caller to recognise damage is to match on the message text, which is fragile. I will throw a subclass, EDatabaseDamaged, from exactly those two sites. Because it derives from EDatabaseError, every existing catch still works and the message text stays the same. The invalid-magic error stays a plain EDatabaseError, because that file is not one of ours, so it is not damaged.

The header comment and the ThrowDamaged comment need to name the new type. Callers such as WriteOptions can then catch the subclass and fall back to emptying the table, which reads only its header. A test should build several damaged-row cases and check three things. Reading the table throws EDatabaseDamaged with the "is damaged: " prefix. EmptyTable through a closed component succeeds. The table then takes rows and reloads after reopening.